In the table dialog, typing a new row or column count such as 12 over 3 passes through 1 on the way. The grid shrinks to 1 for a moment and the cells typed in the cut-off rows or columns are lost. Those texts should come back once the count grows again.

Right now applyRowCount and applyColumnCount call readCounts and then set the grid's row or column count directly. Because the count boxes react to each keystroke, every intermediate value resizes the grid, and QTableWidget drops the items that fall outside the new size. The fix that fits here is to hold those texts in the dialog. Before the resize, keepCellsBeyond(rows, columns) records every non-empty cell outside the new bounds in a QMap keyed by a (row, column) pair. After the resize, restoreKeptCells puts back, and removes from the map, every entry that fits in the grid again.

I don't want to hold the counts back until editing finishes, because the preview should still follow each keystroke. Kept texts are never part of the table, since only the grid feeds the result. In the header this needs QMap, utility for std::pair, the two declarations and the member.

A test should type 12 into each box and check that the cells come back. It should then lower the counts and confirm the cut cells stay out of the result.